Today the save dialog behind the create button offers only one file type, "HTMLファイル(*.html;*.htm)", so it only ever writes the classic designed page. The writer can also produce a Netscape bookmark file and a UTF-8 page, but users cannot reach those from the dialog. The dialog should list all three kinds of document, with the designed page first. Whichever one the user picks should decide what gets written. The file type chosen last time should be proposed again at the next save, just as the last folder and file name already are.

The real dialog seam builds a single name filter out of request.filterDescription and request.patterns, and it returns only the chosen path. It already remembers m_lastFolder and m_lastName between saves. The caller cannot learn which entry was picked, so the window has nowhere to get a format to pass to the writer. I am replacing the single description in the request with a list of filter entries, and saveFileName will return the path together with the index of the selected entry. I prefer an index over having the seam hand back the description string, because the window maps positions onto its own SaveFormats array and stays free of the display text.

The awkward part is reading back what was selected. With HideNameFilterDetails set, Qt's selectedNameFilter may return either the whole "description (patterns)" string or just the description with its blanks simplified, depending on the Qt version. I need to accept both forms. The bookmark description has a single inner blank, which the simplified comparison leaves as it is. If neither form matches, the index stays 0. The window also guards the range and falls back to PageFormat::Page. Before showing the dialog, I reselect m_lastFilter, but only when the current request lists it too, so a stale entry from a different request is ignored.

The interface comment, the test fake, btnCreateHTMLClick and writeWithStopButton all need the new types and a format parameter. The fake answers with saveAnswer plus a settable saveFilterAnswer. Tests should pin down the exact three entries and their order in the request. They should also check that index 1 writes a Netscape bookmark file with nested folders, that index 2 writes neither of the other two formats, and that index 0 still writes the classic page.